The device service for real modules keeps every module's histogram, times, presets and acquisition state only in memory. When the service is killed, stopped by a signal, or ends after a minute idle, everything is lost. The next program that opens the module then finds it empty, even if an acquisition was running. Each module's state should survive the service. A later service should take the state back when a program opens the module, and a running acquisition should carry on. If a saved state can't be used or a save fails, the module's status should say why.

Right now the service runs one poll loop over the listening socket, the clients, the module devices and a 100 ms tick. It exits in three cases: the state folder or its socket goes away, it has been idle for a minute, or poll fails. A signal has no handler, so SIGTERM simply kills it. All of a Module's fields (counts, real_ns, events_seen, sweeps, presets, MCS position, acquiring) live only in the process. Nothing is written anywhere, so any end of the service loses the module's data, and an acquisition that was running just disappears.

I want a per-module file in the state folder. A small store object, built from the state dir at the start of run, handles reading and writing it. The service side of the code stays about Module. It converts to and from a plain SavedModule with a to_saved and a from_saved function. When restoring, I keep the clocks continuous rather than charging the gap: last_ns is set to now, so time when no service ran is not counted as measured time. Counts are copied into the fixed kMaxMemory vector and zero-filled, so a short or odd-sized saved vector can't overrun it.

When to save is the main decision. Saving every tick would rewrite the histogram ten times a second. So I track a changed flag and saved_ns on each Module, and let the store's due() decide from those plus a force bit. count_event, advance and every command other than Read, Status and DeadTime set changed. Forced saves happen at the moments that matter:
- a Close and a dropped client release the module;
- a command turns acquiring off;
- the PHA preset is reached in check_preset;
- the MCS sweep preset ends the acquisition;
- the service ends, either on idle exit or on a signal.

Every tick also offers a non-forced save. A failed save still updates saved_ns, so the retry waits for the due interval instead of happening on every tick. Meanwhile saved_note holds the strerror text. A successful save clears that note only if it starts with "cannot save", so a note about a restore or a refusal stays.

For signals I set a volatile sig_atomic_t flag from a sigaction handler for SIGTERM, SIGINT and SIGHUP. The 100 ms poll returns, either with EINTR or on its timeout, the loop sees the flag, saves everything, unlinks the socket and returns 0. Doing the save inside the handler is out, since nothing in it is async-signal-safe. The handler is installed after setsid, in the daemon child. When the service ends because the folder was removed, there is deliberately no save, because there is nowhere left to write.

Restore happens where a new Module slot is created on open. It produces one of three results. Loaded fills the module and leaves a note that it was taken back. Refused leaves the module empty with a reason. Missing does nothing. The note is added to info_text, so its buffer has to grow from 512 to 1024 bytes and the format gets two more fields. The usage text should mention the SERIAL.saved files. The listing tool elsewhere reads the same format to report saved and refused states, so the two have to agree on the format.

Tests should cover these cases. A save and load round trip keeps every field. Restoring keeps real_ns but does not add the downtime. A preset stop forces a save even inside the interval. due() returns false when nothing changed. A refused file leaves an empty module and puts the reason in the status. SIGTERM leaves a loadable file behind.